Two things in the game-state store do not match how it treats its own file. Loading an extra file through `CGameState::Load` ignores the size bound and gives no report when the file cannot be read. Saving through a symlink may not end up in the file the link points to. What is wanted: `Load` refuses an over-large file unread, leaves the current state alone and logs why. A save through a working link writes the target and keeps the link in place.

Today the constructor reads its file through LoadSavedXml, which enforces a size bound, and the constructor itself reports unreadable or too-large files. `Load(path)` goes through LoadThrough, and that is a plain `document.Load(path)`. So a huge file is read in whole and no row is logged. `Save()` calls `document.Save(path_)` directly. That does not go through whatever the saved-file layer does for writing, and it probably does not follow a symlink to its target. I'll factor the reporting into one reader used by both the constructor and `Load`. `Load` then succeeds only when the read is `Read`, the parse has no error and TakeData accepts it. `Save()` will go through SaveSavedXml. I still need to check that it writes through a link rather than replacing it.

The tests should pin down two cases. In the first, a sound file padded one byte past 16 MB is refused. A state added beforehand survives, the padded file's state is not taken in, and the log says "huge.xml is larger than 16 MB". In the second, a store opened on a symlink into another folder saves on destruction. The link must still be a symlink with the same target, and reading the target must show the saved value. Both tests clear the path with `SetPath("")` where a store must not write on its own.